The wave-measurement tests and another analysis test file each carry their own code that draws a lead row through (sample, microvolt) knots with straight, truncated lines. The two loops are written differently, so a fix or a change in one will not reach the other. The wave-measurement tests also build the same P-Q-R-S-T beat train word for word in two tests. I want one shared definition of the row drawing, used by both files, and one definition of the beat train, so the tests stay in step. Row contents must not change.

In the wave-measurement tests, `pwl` builds a row of `ECG_ANA_SAMPLES` samples. It starts filled with the first knot's level and holds the last knot's level from its sample onward. In between it interpolates linearly in integer arithmetic, breaking at the first segment that contains the sample. The other test file's `leadRow` does the same job its own way. It picks a default of the first or last level depending on the sample's position, then runs every segment with no break and writes the row straight onto the heap. Two tests in this file, `beatTables` and `entriesReturnMeasurements`, each also build the same train of beats every 1000 samples from 1000 on and pass it to `pwl`.

The two interpolation loops give the same values for knots in increasing sample order. Segments are half-open, so only one can match a given sample. Both hold the first level before the first knot and the last level at and after the last knot. Because of that, I can put one implementation in the shared test header `anasystest.h`, next to `spikes`, and have both files use it without changing any row. The header needs `<QPoint>` for that. I am calling it `polyline` and keeping the default length at `ECG_ANA_SAMPLES`, since that is what both callers use.

I prefer keeping `pwl` as a one-line forwarder to moving every call site over. The name is used all through the wave-measurement tests, and renaming them gains nothing. `leadRow` still has to return a heap buffer, so it will call the shared function and copy the result into its `unique_ptr`. That costs one extra copy in a test, which does not matter. I am keeping `pwl`'s style, with the early break, because it is the clearer of the two.

Empty knots are the edge case. Both old versions call `k.first()` or `k.last()` with no check, which is undefined on an empty vector. The shared version will fill with zero and skip the loop when there are no knots. It is a small guard and changes nothing for the current callers. Knots that share a sample make an empty segment that no sample falls in, so they never divide by zero. Knots out of order are only covered by the comment that says they come in sample order. I am not changing either of those.

The duplicated beat becomes `beatTrain()` in the anonymous namespace. The comment on it will give the wave shapes in plain terms: P at 0.15 mV with its apex 150 ms before R, Q at -0.2 mV 40 ms before, R at 1 mV, S at -0.3 mV 30 ms after, baseline by 60 ms, and T at 0.3 mV 350 ms after R. That reads milliseconds as samples, which matches the 1000-sample spacing being described as one beat a second. The comment on `beatTables` shrinks to match. `entriesReturnMeasurements` still turns the row into `qint16` leads and frames, so only where the row comes from changes.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass untouched. That includes the expected interval tables in `beatTables`, the record checks in `entriesReturnMeasurements`, and whatever in the other file relies on `leadRow`. If any of them moves, one of the two old loops did not actually match the other, and I would need to look at that before going further.